The bridge can't read Pioneer DJ players (CDJs, XDJs with a DJM mixer on a Pro DJ Link network). DJs on that gear have no source to pick. Add Pioneer DJ as a source in the picker, after the music player, and read it like Denon. When it is connected, the short status should say which network the players were found on.

Today Source::Case has seven cases, and Source::all lists them in the picker's order, ending with musicPlayer. shortStatus takes only the state, whether the source is set up, and an optional player name, so it can never say where a source was found. I'll add proDJLink as the last case and grow all to eight, because the entries table is indexed in that order. Other code that switches over the cases, such as sourceControls, needs the new case too.

For the network I'm adding an optional network parameter to shortStatus, defaulting to nullopt, rather than overloading the player argument, which means something else. Existing callers keep compiling unchanged. The network string probably comes from the snapshot's new network field. Only a source whose entry has a connectedOn wording should use it, so Denon should still say "Reading" even when handed a network. Tests should pin that down. They should also pin Pioneer's "Reading the players on …" when a network is given, plain "Reading" without one, the raw "prodjlink", and the updated asked/controlled lists.